While a download runs, its progress (files done, bytes and speed, time left) shows only as one long line in the status bar, and a narrow window cuts it off. Show the run's figures in full under the slot progress bars, whatever the window's width. When the run ends, show its summary there as well.

Today the scheduler turns the run's figures into one string with RunProgressText and passes that string and a percent to showDownloadProgress. At the end it passes a RunSummaryText string to downloadRunEnded. By the time the form gets the data it holds only flat text, so it cannot lay the figures out any other way. I'll change both view methods to take a TRunProgress::Figures and let the form build the text itself. The view interface's default for showDownloadProgress then formats through RunProgressText, and the scheduler just forwards what m_engine.progress returns. A second formatter, RunProgressLines, gives three short lines: files (with failures), bytes and speed, time left. The time-left line is left out when secondsLeft is negative or every file is finished. At the end I split the summary at ", ".

The figures go in a label placed after the bars in PanelProgress, hidden until the first update. showSlotCount sets the panel's fixed height, so it must add the label's three line spacings once the label is visible. That means the form has to remember the slot count, so I can re-run showSlotCount when the label first appears. The label's width policy is Ignored so it never widens the window. Tests should check for three lines mid-run (for example "2 of 3 files" first, and a last line ending in " left"), that the label is visible, and that a run ending with "1 file stored, 1 failed" shows as two lines.